The Webalizer names export builds each address key by its own rules, separate from the cache writer. Keys in that export should be exactly the keys the cache writes, for IPv4 and IPv6 entries alike, so the two outputs cannot drift apart.

Today `put_table` formats each IPv4 key itself with `snprintf` into a 16-byte buffer. For IPv6 it passes `entry->text` straight through, and `NamesOutput::put` prints that with `%s` and measures it with `strlen`. The cache writer already has `entry_key`, which yields a dotted quad without leading zeros, or the IPv6 text bounded by `bounded_length` to `IPV6_TEXT_SIZE - 1`. That bound suggests the text is not guaranteed to be terminated, which `%s` and `strlen` take for granted. Rather than copy that logic a second time, I take `entry_key` out of the anonymous namespace and declare both overloads in the header.

`put` then computes the key and its length itself. It prints the key with `%.*s`, and for an unresolved entry it writes `key_length` bytes instead of calling `strlen`. The key parameter goes away, so both callers in `put_table` become simpler. The head buffer stays `IPV6_TEXT_SIZE + 32`. A test should compare export keys with cache keys for a quad such as one with zero octets. It should also cover an IPv6 text that fills the field, and an unresolved entry whose shown name is that key.